The go-to-line tests use a prompt double that lives under the engine's table area. Other desktop tests, including the new restart test, need the same kind of scripted prompts. Test files should share one common prompt double, so scripted answers and recorded questions work the same way everywhere.

Right now this test includes a fake from the engine's table test folder and builds a `table_test::FakePrompts`. It queues an answer and checks `questions().at(0)` as a plain string. The verse table tests and the Qt view tests use the same fake, and the upcoming restart test needs prompts too. Keeping a table-scoped fake while the session and start-up tests also rely on it puts the helper in the wrong home. I am moving every user to a shared `ScriptedPrompts` under support rather than copying the fake into each test area. That way a single double holds the behaviour.

The shared double records each question as a structured entry, not a bare string. So every assertion on the question text has to read `.prompt`. The expected Arabic prompt and the row results stay as they are, including 3, and 8 when counting from the end. The tests should still show that the exact prompt text is asked, and that the answers map to the same rows.